When one operator edits an operation, an operation type or a norm row that another operator has deleted in the meantime, the save silently changes nothing. The user should be told that the record was already deleted and that the changes were not saved. The dialog should close, and the list should be read again so the deleted record no longer shows.

Today PriceDialog::Button1Click runs Oper_ed.execute() and ignores what it returns. When the row with that id is gone, the update touches zero rows. The dialog then reopens Oper and accepts as if the save worked. The type dialog and the norm grid probably behave the same way. The cause is simply that nobody checks the affected-row count. So when execute() returns 0, I show the error "Операция уже удалена другим оператором. Изменения не сохранены." through m_ctx.messages. I keep the existing reopen and accept rather than returning early. Re-reading the list is what drops the stale row, and closing the dialog is right because there is nothing left to edit.

The test sits in the operations tests. It locates id 5, opens the change dialog, and has the admin connection delete id 5 while the dialog is modal. It then picks a combo entry and presses Button1. It checks four things: the dialog closed, exactly one error with that exact text was shown, the database count for id 5 is still 0 (so nothing was re-inserted), and locate("id", 5) now fails because the list was re-read. The same pattern applies to operation type renames and to norm edits, each with its own message.